The filters that consume an input queue each carry their own copy of the pull-and-process loop. Transform, Target and Mutate have each drifted. Transform's cycle result is whatever the last atom happened to return, not whether anything moved downstream. Each one also wires error reporting and the post-update hook on its own. I want Transform to run the same per-cycle flow as the other input-driven filters, with one agreed set of rules for gating, dropping, failure and the result. Its public Update and finishUpdate entry points should keep working, so that a fix to the loop reaches every filter at once.

Today Transform::Update opens its profiler scope, runs the base FilterWithInput::Update state check, resets the error, and passes processPending() to finishUpdate. processPending looks up the input and output connections and returns FilterLacksInputConnection or FilterLacksOutputConnection without reporting them. It bounds the loop by GateCount and skips null sentinels and atoms from a run that is no longer running. Each atom goes through onProcessFrame and is pushed on Success, and the loop breaks at the first failure. It returns the last result, so a final atom that returns a non-failure, non-success code, such as the "drop it" result 1, becomes the cycle's result even if earlier atoms were pushed.

I am moving Transform onto the shared cycle in FilterWithInput. Transform supplies only a step, which calls onProcessFrame and clears the atom on any non-success so it is dropped, not pushed. It declares that it stops at the first failure and that both links are required, with errors left unreported in the body the way they are now. The post hook calls onPostUpdate, and runUpdateCycle handles the scope, the state check and the error reset. I could have fixed only Transform's local loop, but Target and Mutate repeat the same logic. A shared loop with a few declared options removes that duplication.

The visible behaviour change is the result. It becomes Success when at least one atom was pushed and NoDataAvailable otherwise, unless a failure ended the cycle. finishUpdate stays, but now delegates to finishCycle with the same post hook, since other code probably still calls it. Tests should pin down several cases. A mixed cycle of one pushed atom followed by a dropped atom should yield Success. A failure should stop the cycle and leave the later atoms queued. A missing input or output should still surface as the right error after finishing. Stopping the run mid-cycle should skip the remaining atoms.